The editor's architecture document is now spread across the view controller, with `modeljson`, and the node collection, with `nodedice` and a public `customized` flag. Each side can drift from the other. The layer graph editor should work on a single shared architecture document that the controller hands it. Showing a graph should take the document and its customized state directly.

At present `nodecollection::popupconfig` reads the selected layer from its own `nodedice` member and passes the member `customized` into `layerform::rows`. `ViewController` keeps a separate `modeljson` and copies it in through `showModelGraph()`. It also toggles `customized` via `displayModelGraph`. The editor's layers and the controller's model therefore live in two places. The tests had to check `modeljson` and `editorDocument()` separately. I'll make the collection take the shared document by reference in its constructor. Its panel code then goes through accessors, `layers()` and `customized()`, instead of through fields. `showModelGraph(document, customized)` sets the shared document directly. The framing and prompter headers have also moved to `ui/` and `dialogs/`, so the includes follow.

Every remaining use of `nodedice` and `customized` as fields in the editor and in tests has to switch to the accessors. The tests should pin three things. After a refused architecture file, `editorDocument()` is unchanged. Layer count and layer JSON are read through `layers()`. The graph fixture builds through `showModelGraph(doc, true)`.